Two problems with speech recognition of number and command words. First, when our voice says zero as "れい" with both vowels, the recogniser knows only "れー", so the trailing "い" gets heard as a separate digit. Zero should be recognised from "れい" too. Second, a user-written grammar word whose reading is very long can crash the engine or send it into an endless loop. Such a reading should be refused with a clear message asking for a shorter one.

The digit zero lists "ぜろ" and "れー" as readings. Long vowels are written as "ー" on purpose, because the model treats them as long phones. But our voice pronounces "れい" with both vowels, and the recogniser matches "れー" and then takes the leftover "い" as another digit ("い" is the start of いち). I am adding "れい" as a third reading of d0 rather than changing "れー", so both pronunciations match. A test should pin that "れい" recognises as zero with no extra digit.

For long readings: the engine stores a word's length in phones in one byte, so anything over 255 wraps round. I will write MostPhones to give a count that is never below what yomi2voca.pl actually produces. Each kana counts two phones, except vowels, ん, っ and the small kana, which count one, and "ー" counts zero. It returns 0 when the code points can't be read. Overestimating only rejects a little early, which is harmless. The grammar loader will check every reading against kMaxWordPhones before adding any phrase. Tests should cover a reading just at the limit and one just over it.